Decoding a large TIFF page uses only one thread. Readers should be able to decode parts of a page in parallel on a second thread. That thread needs its own read handle on the same file and the same page, and that handle must stay valid even if the file's path is replaced or removed while reading.

Today a TiffFile is opened for reading only from a path, and readRowsInto walks every row of a page through the single TIFF handle with TIFFReadScanline. I can't split the strips of one page across threads that share that handle, because libtiff keeps per-handle state. Reopening by the stored path is wrong too, since the file may have been renamed over or deleted since. So I'll open the descriptor's /proc/self/fd link, which reaches the same file with an independent file position. I'll open it unmapped, "rm", because remapping would stall the threads still reading through the original mapping. Then I'll move the new handle to the original's current directory offset with TIFFSetSubDirectory. If that fails, it goes through failRead.

The new handle should carry the same message path and m_size. To know how the original was opened, I'll store m_access on the object. That field has to be set in openRead and carried through the move constructor and move assignment. Tests should check a few things: a reopened handle reads the same page after the original path is unlinked, errors still name the original path, and reopening works while the original is mid-decode.